A PDF that names a predefined CMap such as UniJIS-UCS2-H makes the validator inflate and parse that resource again and again. That happens once when the decoder is built and once more for the CIDSystemInfo check, and it happens again for each new scanner. The large Unicode CMaps take milliseconds to parse, and their content is constant, so this work is wasted on every validation that uses them. Each predefined resource should be read at most once per process and the result shared by all later requests. Decoding results and system-info findings must not change.

Today `predefined_cmaps::get` scans the resource table linearly and inflates the text on every call. `resolve_cmap_decoder` then parses that text with `parse_cmap_with_bases` every time, and `Scanner::inspect_cmap` calls `get` separately just to pass the text to `cmap_bytes_system_info`. The scanner's `named_cmap_decoders` cache avoids repeats within one scanner but not across scanners, and it still leaves the system-info read separate. Because the resources are compiled-in constant data, a cache for the whole process is sound.

I'll add a `predefined_cmaps::parsed(name)` that returns a stable pointer to a struct holding a `shared_ptr<const CmapDecoder>` and the optional `CidSystemInfo`. It returns null for any name that is not an exact match. Storage is one slot per table index, each filled under `std::call_once`, so concurrent first requests are safe and no global lock is held. That is why I need a name-to-index lookup. The table is sorted by name, so `lower_bound` replaces the linear scan and `get` can use the same lookup. If the text doesn't inflate or parse, the slot holds an Unavailable decoder instead of null, which matches what `resolve_cmap_decoder` returns today.

The scanner's `cmap_decoder` should return the shared decoder directly for predefined names, skipping Identity names, which keep the existing path. As a result, `named_cmap_decoders` no longer gains entries for them. The existing RenderedCids test therefore has to expect 2 named entries, Identity-H and Foo, where it expects 3 now. `inspect_cmap` should take `system_info` from the cached entry. A new test should pin down that repeated calls return the same pointer, and that the cached decoder decodes the same as one built from `get`'s text. It should also check that the Japan1 ordering survives, and that an inexact name with a trailing space, and an unknown name, both give null.